The dataset's row cache is slow and heavy on very large fetches: growing it row by row copies and zeroes what it already holds. Its reported cache size is only the logical length of the rows, not the memory the cache actually takes. That number is what matters when sizing big result sets. It should also be readable on a const dataset.

Today TCTDataSet keeps its fetched rows in FRecords, a plain TMemoryStream. CacheBytes returns FRecords.Size(), which counts only the stream's logical length, so any headroom the stream reserves is invisible. Because TStream::Size() is a non-const virtual, CacheBytes cannot be const either, unlike FetchedCount and RecordSize beside it. The memory stream itself is being reworked to grow by half its size through realloc without clearing written bytes. But the row cache has different needs from a general stream, so I am giving it its own type, TRecordCacheStream, declared in CTDataSetCache.h. CacheBytes will become a const call to its AllocatedBytes(), which reports what the cache has taken from the heap.

The new type has to serve every existing use of FRecords in the dataset: reads and writes at fixed record offsets, seeks, SetSize and Memory() access. Each of those call sites still needs a look. A test should check that CacheBytes is at least FetchedCount times RecordSize after a fetch and can be called through a const reference. It should also check that rows read back intact at their offsets after the cache has grown many times.